Checking out a large file from a plain (unencrypted) library is slow when none of its blocks can be copied from the existing worktree copy. Each block is downloaded, checked and written strictly one after another, so the connection idles while a block is written. Large downloads should keep transfers overlapping with writing, without holding much of the file in memory.

Today file_block_cb works through a file's blocks in order. For a plain library it first tries checkout_local_blocks_copy, and otherwise it fetches the block itself before writing it at fd's current position. When write_one_file finds nothing local (fa.local is NULL, or the entry is new), every block costs a full round trip, and nothing else happens during it. I want to fetch blocks ahead on two threads, using http_tx_manager_fetch_block with a buffering callback. Thread t takes indices first_block+t, +2, and so on, and each waits until its index is within PREFETCH_AHEAD (4) of next_take, so memory stays bounded. Keeping the writer in file order, with one ordered sequence of writes, fits the resume_block logic better than parallel writes at offsets would. I start only when no local blocks exist and the library is not encrypted. I return NULL when fewer than four blocks remain, or when there is no manager or host.

The header exposes start, take and free. Take returns 1 when it wrote the block, 0 when the block was not fetched whole so the caller fetches it and gets the real error, and -1 when the write fails. A thread stops after its first failure. The free function must set stop, notify the threads, and join them. Tests should cover in-order output across failures, the max_size limit, and freeing before all blocks are taken.